The music lighting window shows the four style names exactly as they are stored. The shipped settings name them in Chinese, so an English window shows Chinese names on the tabs and in the name fields. Emptying a name field fills in the window's own-language default, and OK then writes that translated text into the file, so switching language later still shows the other language. An unchanged default name should appear in the current window language, the file should keep the shipped name, and a language switch should refresh the fields and tabs.

Today MusicWnd builds its editor_ with MusicDefaultNames(), the four default names in the window's language. The name fields are filled straight from set.names, and ShowTabNames labels each tab with the stored name, or the row number when the name is empty. When a name field is left, Notify passes the raw field text to editor_.LeaveName and puts back whatever it keeps. So a shipped Chinese name shows as Chinese in every language. An emptied field picks up the translated default, which the window then saves. After that the stored name is no longer the shipped one, and the other language cannot recognise it as a default.

I want stored names and shown names to be separate. The editor should work only in stored form, with ShippedDefaultNames() as its defaults. An emptied field then resolves to the shipped name, and that is what OK writes. The window translates only at its edges. A small ShownName(row, stored) swaps a row's shipped default for that row's entry in MusicDefaultNames(), and StoredName(row, shown) does the reverse when the field text equals the localized default. I considered keeping the localized defaults in the editor and translating back on save, but that spreads language knowledge into the settings path. Translating in the window keeps the editor and the file language-neutral.

Both helpers are row-specific. The mapping only applies when the name matches that same row's default, and only for rows below 4, so a name copied from another row's default is left untouched. A user who types exactly the localized default of their own row ends up storing the shipped name. That matches what the field shows, so it reads as the same name. Empty names still produce the numbered tab label, because ShowTabNames checks emptiness before translating. In Notify the round trip becomes StoredName, then LeaveName, then ShownName. The field is rewritten only when the shown result differs from what is already in it.

LanguageChanged currently only translates the content and the tabs. With translated display, the name fields also hold language-dependent text, so on a language change I refill each EditName(k) field from editor_.Set().names through ShownName. Doing this from the editor state, not the old field text, avoids carrying a stale translation across the switch.

The existing window test needs updating. After the second name field is emptied and OK is pressed, the file's nStyleName2 and the current settings' names[1] should equal ShippedDefaultNames()[1], not the localized second default. Other saved fields, such as nStyleB1 and the untouched "Other" key, should still round-trip. It would probably also be worth checking that the field and tab show the localized name while the file holds the shipped one.